Two things about spotting need fixing. The breadth-first reconnaissance sweep around a target hex exists only inside the air unit's recon routine. Other callers, such as a ship's recon of a sea node or a unit that lands ashore, cannot use it without copying the code. The spotting pass that a unit makes over the land and air units in its fog-of-war range also reports nothing back. Callers cannot tell whether it revealed anything. The sweep should be shared by any unit type, and the spotting pass should report how many units it newly brought to full sight.

Today SpotUnitsInRange walks every land and air unit of the game. Units outside the fog-of-war range are skipped, with a range of 0 meaning unlimited. Every other unit is set to spottedLevel 6. Contact checking is optional: when it is on, the spotting unit is a cJednostka, and it sees an unspotted unit of a country that is neither its own nor an ally, it sets contactFlag. The function returns void. The only recon sweep lives in cJednostkaLotnicza::ReconHex. It does a BFS from the target hex out to AircraftTech hexes, raises any unit that is not fully spotted to at least level 3, and appends that unit once to the owner's airReconSightings.

For the return value, I'll count units for which IsFullySpotted() was false before they were set to 6. That is the only information a caller can act on, and it matters for the declared UnloadTransport, which is to return the result of its spotting pass. The check must happen before the assignment, or the count is always zero. A unit that is already fully spotted adds nothing, even when it is in range. If gGra is null the result is 0.

For the sweep, I'll move the BFS into a static member of cUnit, ReconAroundHex(hx, hy, reach, spotter). It is static because it needs nothing from the calling unit except the reach and the country that records the sightings. A member function that reads GetCountry() and AircraftTech would tie the sweep to aircraft again. A free function in an anonymous namespace would not be callable from the air unit file. ReconHex then becomes a single call that passes AircraftTech(*this) and GetCountry(). The sound and the result code stay in ReconHex, ahead of the sweep.

There are edge cases. A null gGra or map, or a start hex outside the map, must return early. The old code assumed a valid map there, so I'll guard it with IsInside. A null spotter should still raise levels but record nothing. The seen-grid indexing uses the map width once, cached. A unit already spotted at a level above 3 keeps that level through std::max. The dedupe on airReconSightings stays a linear find. This file also needs the includes for algorithm, deque and vector. The header comments should describe the new return value and the new static function.

Tests should pin down several behaviours. SpotUnitsInRange should return 0 on a second call with no changes. It should count only units within the fog range. It should still set contactFlag as before. ReconAroundHex should respect reach exactly, using HexDistance greater than reach as the cut-off. It should not lower higher spotted levels, should add no duplicate sightings, should do nothing for a hex outside the map, and should work with a null spotter. Air recon results should match those from before the move.